The JavaScript that delivers events into webviews is assembled by hand in several places: single broadcasts, batched event runs, and shortcut presses. The copies already differ in shape. Event script generation should come from one place so all paths produce consistent, correct JavaScript.

Today GtkShell::broadcast_text concatenates "window.__tallyhall && window.__tallyhall.event(...)" inline. GtkNativeOperations::shortcut_pressed builds the same expression again with json dumps. emit_run builds a different form: a batched IIFE that binds window.__tallyhall to s and appends "s.event(name, null, payload);" lines, closing with "})()" in its send lambda. Three hand-rolled strings will drift. Any change to the bridge object name or call shape has to be made in each one. So I am putting the builders next to setup_script, which already owns the JS side of the bridge.

I considered having only a one-shot helper. But emit_run needs incremental appends, checks against script_bound, and flushing. So I am exposing three pieces: add_event_call, which opens the wrapper when the script is empty; end_event_script; and event_script, which is built on those two. The helpers take already-encoded JSON views, so callers still choose the encoding and pass "null" for an empty source. A single event now uses the IIFE form too, which is behaviorally equivalent. Tests should check that one event yields a well-formed closed IIFE. They should also check that repeated add_event_call calls open the wrapper only once.